When --birthday (or another kept-day option) is combined with a view option, the error message lists every view: "с … не задаются --old, --month, --holidays и --ics ГОД". The message should name only the view the user actually gave, with its argument form, so the user sees exactly which option to drop.

In проверить_памятный_день, when параметры.вид is set, the code returns a fixed sentence that lists --old, --month, --holidays and --ics ГОД, whatever was given. The table виды already holds, for each view, its name and an аргументы string, and имя_вида looks up the name by Вид. I will add a sibling helper that finds the entry the same way and joins имя and аргументы with a space. The message then reads "с <памятный_день> не задается <view with args>". Including the arguments matters because a plain --ics alongside --birthday is allowed and has its own meaning, while --ics ГОД is the view being refused. The singular "задается" replaces the plural. One edge case: a view whose аргументы is empty would get a trailing space, so I need to check the table. The moment_text header has moved to calendar/, so the include path changes too.

A test should pass --birthday together with --month and with --ics ГОД, and check that each error names only that view.